The small record editors in the reference-data screens, such as the operation-kind editor (TForm9) and the operation-price editor (TForm10), each build the same frame by hand. Each one has a captioned group box of fields above a default "Записать" button and an "Отмена" button, a fixed-size layout, no context-help button, an add/change mode flag, and a rule that puts focus on a chosen field when the dialog opens. Keeping copies of this in step is tedious and invites drift. The frame should be shared and written once. Each editor should supply only its own fields, its save action and which widget gets first focus, and it should look and behave as it does today.

Today TForm9 derives directly from QDialog. Its constructor sets the object name, clears the context-help hint and creates GroupBox1 captioned "Вид операции". It builds Button1 "Записать" as the default button, wired to Button1Click, and Button2 "Отмена", wired to reject. It then stacks the group box over a right-aligned button row in a QVBoxLayout with SetFixedSize. Its showEvent focuses Edit1 only for non-spontaneous shows. TForm10 repeats the same code nearly line for line; only the object name, the caption and the focused widget (Button3) differ.

I'll move all of that into a shared EditorDialog base in the widgets area. Its constructor takes the object name and the group caption, and it owns GroupBox1, Button1, Button2 and Tag. A pure virtual Button1Click is the save action, and a pure virtual firstFocus names the widget to focus. The base showEvent keeps the spontaneous check and focuses whatever firstFocus returns. I prefer a virtual hook to a constructor argument for the focus widget, because the fields don't exist yet when the base constructor runs. The catch is that the base must create GroupBox1 before the derived constructor body adds Label2, Edit1 and the row layout to it. The base should also finish its own layout in its constructor, so the group box sits above the buttons however the subclass fills it.

TForm9 then passes its name and caption to the base, keeps its field setup, and replaces showEvent with firstFocus returning Edit1. The QPushButton, QShowEvent, QVBoxLayout and style includes are no longer needed here. The header probably needs the same trim as TForm10's: drop the duplicate members and mark Button1Click override. A test should check the object names, the caption, that Button1 is the default button, that Отмена rejects, that Записать reaches TForm9::Button1Click, and that Edit1 has focus after show().